Statement records cost too much memory on large sources. Every record carries a full copy of its source location, including the line text and file name. It also carries an optional copy of the macro call location and needs problem lines prepared in advance, even though most statements never get a report. We want each record to hold only light references to text that is kept once, and to get somewhere to put listing problem lines only when a report is actually made at it. Diagnostics, carets, macro call lines and listing output must stay exactly as they are today.

Today `report` copies the whole `site->where` location into the problem context when the context kind is 1 or 2. It takes the site's own macro call location if the site has one, and otherwise falls back to `current_macro_call()`. It then sends problem lines to `site->problems`, which the statement must already have set. That design makes every statement hold an owned location, an optional owned macro-call location, and a ready `ProblemLines`. The header is changing `ProblemSite::where` to a `SourceRef`, which holds a file name pointer, a 32-bit line number and a `string_view` of the line. That means I can no longer assign it wholesale. Instead I copy file, line and text into `ctx.where` field by field and then set the column as before.

The macro call goes away from the site. The header comment now says a report shows the call line of the expansion being read, so `current_macro_call()` covers both branches. For problem lines, I make them lazily. `problems` becomes mutable on the site, and a new `site_problems` fills it on first use from a `RecordArena<ProblemLines, 16, 1024>` held in the per-assembly `DiagnosticState`. An arena keeps addresses stable across growth, so a `last_problems` pointer into it stays valid. Because it lives in the assembly state, the lines are released with the run rather than each one being owned by a statement. Both report branches that use a site go through this helper. The hooks path for the current statement is unchanged.

I also add `pending_problems()` so statement creation can tell whether reports are waiting for the next record. It should return true when pending has a severity, has lines, or is the current `last_problems` target. The tests should show three things. The first report at a site creates its lines and later reports reuse them. A site with no reports never gets lines. Earlier arena records keep their addresses after more are added.